In the browse grids and the interactive row, numeric cells that get no prediction formatting currently show in exponent form, such as "1e+06". A single-precision field's 0.1 also shows its double-precision digits. These cells should read the way a person writes the number, to the precision the field actually holds, and the limit texts should do the same.

Today an unformatted cell goes straight through kdb::Value::toText, and so does the limit text in the interactive mode. That produces exponent notation for large and small values. It also exposes the double form of a value that was stored single-precision. The Column description in the browse look has no notion of precision, so the interactive row cannot know how many digits a column deserves. I want each non-test column to carry its significant digits: 7 when the source field is dbSingle, otherwise 15. I guard the field number so it must be greater than 0 and no larger than NumFields before asking for FieldType.

Test columns keep the default, because their cells are formatted anyway. The cell helper applies NumFormat::Plain only to Double values and leaves text, dates and other types as stored. The interactive row falls back to 15 digits when no look or column is available. The test should check 1000000, 0.0005, 1E+300 and a single 0.1 in both grids and the interactive row.